When I print or export an outline, the Bible passage shown in the scripture pane is left out. I want an option in the pane that is remembered between sessions. When it is on, the passage text should come out ahead of the outline in print and export, so a handout carries the reading it is built on.

Today the pane shows the passage, remembers the verse-per-line choice, and can hand plain text to the outline through insertRequested. Print and export never see the passage. I'll add a second checkbox next to chkVersePerLine, labelled "Passage in p&rint and export". It reads and saves through ScriptureSettings (printPassage, savePrintPassage), the same way verse-per-line is stored. The pane then registers a callback with SetOutlinePassageSource from PrintCommands. The callback returns passageText() when the box is checked and an empty string when it is not. I prefer a pull-style source over pushing text on every change, because print asks for the text only when it runs and always gets the latest passage.

The callback captures this, so the pane needs a destructor that clears the source. Otherwise print could call into a dead widget. The printing code probably needs to treat an empty string as "no passage". A test should check that the setting persists, that the source returns nothing when the box is unchecked, and that the source is cleared on destruction. Separately, I'm changing the space after verse numbers from &nbsp; to a plain space.